The game board's source does not follow the project's style conventions. Its private members `lit` and `boxClickHandler` carry no trailing-underscore marker, so they look just like locals and parameters. Several lines declare more than one variable at once, such as `px, py`, `left, top`, `right, bottom` and `b1, b4`. The file also has no comment at the top saying what it holds. I want it brought into line with the convention the rest of the toolkit is moving to, so the code reads consistently and passes the project's lint checks. The board's behaviour, painting and hit-testing must not change.

Right now BoxGame keeps its lit state in `lit`, a four-element bool array indexed by box number minus one. It keeps the press callback in `boxClickHandler`. `IsLit`, `LightBox` and `MouseDown` read and write these directly. `BoxAt` and `PaintBackground` pull coordinates out of packed points and rectangles using combined declarations like `const int32_t px = PointX(p), py = PointY(p);`. All of this works. The problem is only that it breaks the naming rule for private members and the one-declaration-per-line rule the project is adopting elsewhere. Form and FormMain are getting the same treatment, for example `ownerForm_`, `board_` and `soundPlayer_`.

I'll rename the two members in the header to `lit_` and `boxClickHandler_`. That also means updating the inline `SetBoxClickHandler`, which assigns the handler. In this file I'll change every use in `IsLit`, `LightBox` and `MouseDown`. The `Rect` struct in the header currently declares `x, y, w, h` together, so it gets split into four lines as well. I'll add a one-line comment at the top of the file describing it as the board's painting and the mapping of presses to box numbers. I'm not adding accessors or restructuring anything: the rename and splits are purely mechanical and keep the change easy to review. Since `lit_` and `boxClickHandler_` are private, code outside the class probably doesn't touch them. A grep should confirm that nothing else, such as a friend or a test, refers to the old names.

The split declarations have to keep the same initialisers in the same order. `right` depends on `left`, and `bottom` depends on `top`, so each must still come after its base value. That holds as long as I keep the existing order. The inclusive bounds test in `BoxAt` and the `cols`/`rows` span tables in `PaintBackground` stay exactly as they are.

No behaviour changes, so the existing tests should pass unchanged. The ones worth running check three things. `BoxAt` should return the right box for points on each rectangle's edges and 0 outside them. `LightBox` with an out-of-range number should leave all four boxes unlit. The click handler should still fire before `PanelChildren::MouseDown`.